During an output flood, every new burst of received bytes lands in a freshly allocated buffer. That buffer then grows by repeated copying and faults in new pages each time. This costs time and memory churn. Flood bytes should arrive in memory that is already in use, and they must still arrive whole and in order.

Today, when Conn->Received is empty, Deliver assigns the incoming bytes. The buffer is sized to what came, and later reads append to it. In a flood the string then doubles its way up towards MaxWaitingBytes. Each growth copies and touches fresh pages. Meanwhile the session has just finished parsing a buffer of that size and frees it. I'd rather reuse that buffer. The session hands it back through GiveBack once it is fully parsed, and the buffer is kept as an empty Conn->Spare. When a new batch starts, I swap Spare into Received before assigning. If the read is full (bytes.size() >= MaxReadPerPass), that signals a flood, so I reserve MaxWaitingBytes up front. Small reads reserve nothing extra, though they still take whatever spare was given back.

Received is empty at that point, so the swap leaves Spare holding the old, probably tiny, string, which is fine. The session must drop the spare on its trim tick, or the memory stays pinned. A test should check that the first chunk received after GiveBack lives at the given-back address. It should also check that every flood byte arrives.